The catalogue check still uses German names like `texte` for the TextXML parameter and for its members, while the rest of the code is moving to English names. Use English names consistently so the code reads as one language, without changing any behaviour or log output.

In the header, `checkCatalogue` takes its TextXML as `texte`, and the comment above the declaration refers to it by that name. In the implementation, `Check` keeps the same object in `texte_`, and it counts the `<texte>` ids it has seen in `texteSeen_`. That map name mixes two things: the XML element name "texte", which has to stay because the catalogue files use it, and our own identifiers, which have no reason to be German. I rename the parameter to `textXML` so it matches its type, and I update the doc comment too, since it names the parameter. In the implementation, `texte_` becomes `textXML_` and `texteSeen_` becomes `textKeysSeen_`.

The string literals stay as they are. These are "texte" in the lookups and log messages, `getDaten("texte", key)`, and the "anzahl_fragen" keys, because they name data, not code. The renames only touch identifiers, so behaviour and output do not change. Existing tests of the catalogue check should pass unchanged.